The emulated vest stays passive once a stream starts. It notes that the host sent start (0x14) and stop (0x15), but it never asks for data and never looks at what the host streams back. That means the host's streaming path can't be exercised end to end against the emulator.

I want the emulated vest to behave like the real one while streaming:
- request sample blocks on its own clock, with configurable durations and pacing;
- decode and check each answer, and record it;
- track latency and late answers;
- be able to stop asking, ask the host to stop, or jump its clock ahead.

That way tests can verify what the host actually sends.

Today VestCore is purely reactive. `handle()` parses a host message, `answer()` builds the reply, and `applyFaults` and `errorReport` shape it. The front end gets an `Outgoing` back: chunks plus a delay. The only streaming state is `m_streaming`, which `streaming()` exposes between start (0x14) and stop (0x15). Nothing in the core ever originates a message, so a host streaming implementation has nothing to respond to. Whatever it would send as stream data goes unchecked.

The core needs a way to emit its own messages on a schedule. I could give it a thread and a timer. But the core is deliberately transport-agnostic, and UdpVestServer already runs a poll loop that sends delayed replies. So I'll make it a pull interface instead. `nextOutgoing(now)` returns the next due message, either a data request or the vest's stop request. `nextOutgoingTime()` tells the front end when to wake. The server then learns its stream peer from the sender of a 0x14 and drains `nextOutgoing` after `sendDue`. Its poll timeout also takes the core's next due time into account, with a short upper bound, because stop requests and resumed asking arrive from other threads. All of this stays under the existing `m_lock`.

Pacing lives in a new plan inside VestConfig:
- a list of requested durations in µs, cycled through;
- an interval between requests, where zero means each request waits its own duration;
- a starting timestamp for the vest's clock.

Internally I track the following:
- `m_clock` as the stream position;
- `m_nextDuration` as the cycle index;
- `m_nextRequest` as the next wall-clock due time;
- `m_pending`, keyed by timestamp.

Keying by timestamp lets me match an answer to the request it serves. From that I can measure latency from send, and mark the block late if it arrived after the next request was already due. `startStream()` resets this state when 0x14 comes in. `jumpClock` moves the stream position forward, which is what the host sees as a fast-forward. `setAsking(false)` stops new requests so tests can provoke a host timeout. `requestStop()` queues a 0x15 from the vest, and host answers of 0x95 are counted.

`receiveStreamData` decodes each message into a `DecodedBlock`: timestamp, format byte, sample count, sample rate and per-actuator samples. Anything that fails a check bumps `badMessages` and records why in `lastError`, instead of throwing. That way a test can assert on the reason. Valid blocks go into a deque, and `samples(actuator)` concatenates them in order. `recordTo` opens an ofstream in append mode, and `record` writes CSV rows per sample. This is useful for inspecting a streamed waveform by eye. The new members require `<deque>` and `<fstream>`.

Edge cases I need to handle:
- An answer whose timestamp matches no pending request.
- Answers arriving after the stream has stopped.
- Clock jumps that skip past pending entries.
- A zero interval with mixed durations.
- Wrap of the 32-bit µs clock, which probably doesn't matter in tests but shouldn't crash.

On the host side, HidComUdp must skip a still-in-flight vest message while waiting for an ordinary answer. It now ignores messages starting with 0x16, which is probably the data request identifier, so I should keep these consistent.

Tests should pin down several things:
- The number of requests sent versus answers received for a given plan and run time.
- The decoded samples equal what the host encoded for each actuator.
- Late answers are counted when the host is slowed.
- A vest-initiated stop gets a 0x95 and ends streaming.
- A corrupted stream message increments `badMessages` with a meaningful `lastError`.
- The recorded file holds one line per sample row.